The Probe tests share a fixture that builds a small slide and puts a red shape 2 at (20, 40) on it before every test. PicturesAndGeometry gets that red shape too, although its comment covers only pictures on the left and geometry on the right, and it widens the slide by changing its width after the slide is built. Each test should build exactly the slide its comment describes, with its size fixed when the slide is made. A reader can then see everything on the slide from the test alone.

Today `Probe` is a `::testing::Test` fixture. Its `SetUp` calls `SmallSlide()` and adds red shape 2 at (20, 40), 30 x 20. FrameStateOnThePicture depends on that shape, and its comment describes it. PicturesAndGeometry also inherits it, but its comment never mentions it. That test only sets `slide->width = 200` and leaves the rest of the slide as the fixture made it. So a stray red rectangle sits in the PicturesAndGeometry frame, and the slide's real dimensions are split between the fixture and a later assignment.

I am dropping the fixture and turning both tests into plain `TEST`s. A shared `SetUp` only pays off when every test needs the same slide, and these two need different ones. FrameStateOnThePicture builds its slide with `SmallSlide()` and adds shape 2 itself, right beside shapes 3 to 6, so all the shapes its comment lists are created in one place. PicturesAndGeometry asks `golden::SmallSlide(200, 100)` for the size it wants up front, instead of mutating `width`. I still need to check that 100 matches the height the fixture's slide had, so the geometry expectations keep their coordinates. Another test is also being moved to build its slide through `golden::SmallSlide(200, 150)`, so using the sized helper here follows that pattern.

The risk is in PicturesAndGeometry. Its slide no longer contains red shape 2. The shape sat at (20, 40), which probably falls in the left half where the pictures go. Any expectation there that passed because red was present, or that sampled near that rectangle, needs a look. The pixels each test checks should now come only from shapes the test creates itself.